The calendar only finds HDAY1.DAT and HDAY2.DAT when it is started from the folder that holds them. Users want to keep their days-off and working-days files in a standard per-user or system config location, so that launching from anywhere still shows their holidays.

Right now RKM_YHDAY_RED clears iHday1 and iHday2, then reads "HDAY1.DAT" and, only if that opens, "HDAY2.DAT". Both names are relative, so they resolve against whatever the working directory is. From a desktop launcher the tables silently stay empty, and nothing is reported. I want one function in the header that picks a folder, so both files come from the same place and never from two different places. It checks the current folder first, so existing setups keep working. Next come $XDG_CONFIG_HOME/rkm7500 (falling back to ~/.config/rkm7500), then rkm7500 under each entry of $XDG_CONFIG_DIRS (falling back to /etc/xdg). It returns the folder ending in '/', or "" when none qualifies, which keeps the old behaviour.

The test for a folder is that HDAY1.DAT exists there, which matches the rule that HDAY2.DAT is only read after HDAY1.DAT. Edge cases include an unset or empty XDG variable, HOME being unset, and a colon-separated list with empty entries. The header needs <string>, and the usage text should describe the search order. Tests should set the XDG variables to temporary folders and check the order of precedence, the "" fallback, and that HDAY2.DAT comes from the chosen folder.